The settings record is only partly described. Several fields in the saved record have no name in the class: the display byte next to the multisample type, the random-fish pool and its count, the fish slots, the colour table, the bubble and speck parameters, a third interval, and several flag bits. So code that has to load, default, import, export or reset the whole record, or re-roll the random fish when the tank changes, has nothing to refer to. Every field and flag the record holds should be named, and the name fields and arrays should have stated sizes, so the rest of the program can use them.

At the moment the UserSettings offset enum names only some of the record. It goes from kMultisampleType at 0x019 and the interval fields to kWindowLeft at 0x048, and then from kTankName at 0x0D8 straight to kColourBlock at 0x318 and to kBubbleEmitter and kCameraPreset. That leaves the 0x040 and 0x044 words, the regions from 0x118 and 0x218, the table at 0x338, the words from 0x388 to 0x398, and the byte at 0x018 with no name. The Flag enum is also missing bits 1, 7, 8, 9, 12 and 24. The application now has to re-roll the random fish on a tank change when a flag says so, and import, export and reset the settings. The fuzz seeds also build default records. All of that needs these fields named instead of reading raw offsets.

I plan to add the offsets at their real positions: kDisplayByte, kRandomPoolCount, kThirdFishInterval, kFishSlots, kRandomPool, kColourTable, and the bubble and speck words. I will also add the flag bits, including kRerollOnTankChange, which the tank switch checks. Next to kFullScreenMode I'll note that it holds width, height, format and refresh rate. I'll add constexpr sizes for the name fields and arrays so callers don't repeat magic numbers. The gaps fit: kSoundName at 0x078 to kLayoutName at 0x098 is 32 bytes. Layout to tank, and tank to kFishSlots, are 64 bytes each. The slots and the pool each take 0x100, which is 64 four-byte entries. The colour count of 18 is my reading of the table at 0x338, and it needs a check against where it is used. I prefer named constants in the class to local ones, because the settings file code, the transfer code and the seeds all share them.

The offsets must stay in ascending order and must not overlap the fields around them. A test should check that a round trip through export and import keeps a value, and that resetting to defaults fills the new fields.